Hashing a file to check a disc copy uses its own stream loop, separate from the cache's file hashing, and it can't say why it failed. The setup run also needs each disc's total file size, for reporting copy progress or space. One shared digest path is wanted, plus that size figure.

Right now sha256File opens an ifstream, reads 1 MiB blocks into a Sha256, and returns an empty string on any failure. It trusts eof/bad to tell a clean end from a read error. Meanwhile the cache key code keeps its own stdio-based fileDigest, whose comment says it uses stdio because stdio separates a read error (a folder, a failing disk) from end of file. Keeping two hashers means two behaviours. So I'll move fileDigest, together with slashText, out of the cache code into a shared files module. Then sha256File just calls it and drops the error text, keeping its empty-string-on-failure contract. The vector and sha256 includes go with it. The cache code will need its callers and the detail::slashText references checked against the new location.

Alongside this I'm adding discBytes, which sums file.size over discFiles(disc) as a uint64_t. The header already declares it next to discEntry, which replaces the run's per-test lambda. A test should check that discBytes gives 3000 for the fake expansion disc and 1000 for the base disc. It should also check that sha256File returns an empty string for a directory or a missing path, and the correct digest for a small file.